When iterative data snooping flags a tied group, such as the sections of a chain between two junctions that no data can tell apart, all of them are removed in one round. The chain's points are then cut off, and the iteration stops or misleads. Instead, only one member should go. The report should say that it was one of an indistinguishable group and that the rest are left without a check.

Today the iteration loop in checkNetwork drops every index in a.suspected at once. It records all of them in IterationRound.removed and removedNames, and takes the statistic from the last member whose redundancy exceeds that of the first member (or from the first member if none does). For a chain's sections this removes the whole chain. The unconnected-points guard then stops the iteration, or the points are lost. Since removing any one section frees the rest of the network of the blunder alike, I remove just the member of largest r. The dof guard becomes a.dof − 1 < 1 with a singular message.

The round still has to tell the reader that the removed observation stood for a group. So IterationRound gets a separate group vector of the tied numbers, left empty for a single observation. removed stays a vector of one. writeRounds turns a non-empty group into the "indistinguishable, one removed, the rest are spurs without a check" sentence. A test with a chain blunder should pin this down: exactly one of its sections marked removed, the others marked unchecked, a clean second round, and the check still failing.